Evaluating a paren costs more than it should when its expressions are calls of functions or natives named by words, such as `(print x)` or `(append b 1)`. The code's buffer is looked up again for every count and cell access. Each such call also goes through the general expression evaluator before it reaches the call itself. Parens sit in hot paths, including compose, loop bodies and argument positions, so this overhead adds up. I want paren evaluation and word-named calls to run faster. Results, infix handling, tracing, exits, and the handling of a paren cut while it runs must all stay exactly as they are.

Today `eval_paren` hands off to `run_plain_paren`, which calls `code_cells` and `clamped_head`, runs the leading plain expressions, and answers -1 or a position. If plain evaluation stops early, `eval_paren` goes on from the position it answered. It takes `Held` locals and reads `cell_count(code)` for the tail. It uses `cell_at` to test whether the stopping expression is a set-word. Then it loops over `eval_assignment` or `eval_expression`, calling `cell_count` again after each expression. Every non-assignment expression, including the common case of a word bound to a function, native or action, goes through `eval_expression`. That function again walks to the buffer, classifies the cell, and only then reaches `call_interpreted_from_code` or `call_native_from_code`.

My plan is to fold the plain prefix straight into `eval_paren` and keep the `CodeCells` it computed. After plain expressions, which should not allocate, the head pointer and count are still good, even across taking the `Held` locals. That lets the tail come from `cells.count`, and lets the set-word test read `cells.cells + position`. For the loop, I'll pull the call dispatch out of `eval_expression` into a small always-inline helper, `eval_call_of`. It picks the interpreted or native path from the found value's type, runs `eval_infix` unless `no_infix` is set or an exit is pending, and emits the expr trace event when not pushing. A thin wrapper, `eval_word_call`, checks that the cell is a word with a bound value. The paren loop tries the wrapper first and falls back to `eval_assignment` or `eval_expression` when it answers -1. `eval_expression`'s word branch then uses the same helper, so the two call paths cannot drift apart.

I could instead keep `run_plain_paren` as a function and return the cells through an out-parameter. I prefer inlining: the function's -1/position protocol goes away, and the cells live right where they are used. Moving `CodeCells` and `code_cells` into the shared header is needed anyway, because the argument-fetching code wants the same struct for its own `push_plain_arg` fast path.

There are edge cases to watch. A call can allocate or cut the paren, so after every general expression I must re-fetch `cells` with `code_cells(code)` and shrink `tail` if the count dropped. Reusing the old pointer there would be wrong. `eval_paren` leaves early when tracing, but tracing can turn on mid-paren, so the fast call is skipped whenever `tracing` is set. It is also skipped for the assignment that first stopped the plain run. Inside `eval_expression`, I reorder the word branch so the plain-value test comes first and the call helper second, and only for a non-null `found`. That keeps the behavior only if function, native and action are all in `not_plain_word_value`. That is probably so, but I need to check it. A -1 from the helper must still fall through to `eval_expression_full`, as a failed call did before.

The loop passes `push` as true and `no_infix` as false, matching the old `eval_expression(code, position, tail, false, true, false)` call. Because of that, the trace condition inside the helper never fires from the paren loop, which is the same as before. Reading the count as buffer tail minus head should agree with `node_cell_count`. I believe it does, but it is worth confirming.

Tests should cover these cases:
- parens whose value comes from a function call, a native call, and an action call
- a call followed by an infix operator inside a paren
- a paren that starts with a set-word after a non-plain expression
- `return`, `exit`, `break` and `continue` from inside a paren
- a paren that removes its own tail while running
- a paren evaluated with tracing switched on partway through, where expr trace output should be unchanged
- words bound to non-callable and unset values, which must still reach the full evaluator and raise the same errors